The BLUE writer's close path and its header-block writer each keep their own copy of the header field offsets. They also encode integers and doubles through BLUE-specific helpers, while the packed sample path has its own byte-order stores. Per-sample-type facts (format code, element size, full scale, name) sit as parallel arrays in the writer's private header, which every subsystem pulls in just to read them. These copies can drift apart. I want one authoritative description of the BLUE header layout, one set of ordered stores, and one per-wire-type table that all writers share. The files written must not change.

Today the close path seeks to kBlueDataSizeOffset, kBlueKeyLengthOffset and kBlueExtStartOffset, which come from blue_internal.h. The header-block writer meanwhile has its own anonymous-namespace list of offsets: kDataSize, kKeyLength, kKeywords and others. The same field is therefore spelled twice. If someone edits one list and not the other, close would patch bytes that the open step never wrote. Values are encoded with blue_put_i32 and blue_put_f64. The sample packers separately define store_u16, store_u32 and store_u64 over store_ordered. Bytes per sample come from STYPE_FMT[w->sample_type], one of several parallel arrays indexed by type code.

I'm moving the offsets into a blue_field namespace, probably in a new blue_container.h. The header writer and the close code will then both read blue_field::kDataSize and kKeyLength, and the close code also blue_field::kExtStart. For the stores, I'm putting store_i32 and store_f64 in byte_order.h next to the unsigned ones, so one implementation decides when to swap against std::endian::native. The parallel arrays become a single WIRE_TYPES table of records with blue_format and full_scale fields. A type's properties can then no longer disagree by index. I'm not keeping the BLUE helpers as thin wrappers, because that would leave two names for one operation. I'm also folding the FREQ-keyword length check into the renamed blue_freq_entry. It returns the stored length including the NUL, or 0 when the text is empty or too long. The header writer then just tests for nonzero.

Other things have to move too. wfm_blue_on_open and wfm_blue_on_close no longer belong in wfm_internal.h. Their declarations should live with the BLUE code, which is why this file gains the blue_container.h include; I still need to check where they end up. The CSV declarations leave the packer header as well. wfm_internal.h gains packed_size, conversion_buffer and put_packed. kNumSampleTypes moves out of wfm_internal.h, probably into wire_types.h. The integer-type predicate also leaves wfm_internal.h, and any remaining callers of it need a look.

Tests should pin down that output is byte-identical. That means a header block for each sample type in both byte orders, and closed files whose data size, key length and keywords and extended-header start/length land at the same offsets. The data size should equal samples_written times bytes per sample. A FREQ entry at the main-keyword limit must still be written, one over the limit must be dropped, and a zero fc must leave no keyword at all.